Drawing and writing the picks is slower than it should be. Every draw branches on whether a cell is taken, and writing a pick scans all 40 number flags. I want picks produced faster, with exactly the same output as now for the same seed, since existing runs must stay reproducible.

Right now `draw` takes a number from 1 to 40, looks up its cell through `table_[n]->cell`, skips it if that cell is taken, and otherwise sets `chosen[n]`. `compose` then walks all of `chosen`, writes the label of each set number, clears both flags, and finally sets `cellTaken[5]` again for the FREE cell. That means an unpredictable branch on every try and a 40-entry scan for only eight numbers. Because the cells split the numbers into ascending ranges, cell order is ascending number order. So I can store the chosen number per cell in `numberOfCell` and drop `chosen`. `draw` becomes branch-free: it computes `fresh`, always marks the cell, and keeps the first number (the first number drawn for each cell stays in place). It consumes the same random values, so the picks are identical.

`compose` then walks only the eight non-FREE cells. It never touches cell 5, so I no longer reset it, but I should check that `cellTaken[5]` starts out true. The header comments need updating as well. The existing test should keep checking the exact text and that only cell 5 is still taken afterwards. Its check on `chosen` goes away.